When a sense is split into items for the reverse lookup, the results are poor in three cases. A decimal comma, as in "2,5 cm", splits a number into two junk items. Items end up carrying trailing "ir pan." or a closing "!" or "?", so they match nothing. Phrases with slash alternatives, such as "cover/sprinkle with flour", go in as one odd form instead of the readable phrases they stand for. Each item should come out as the words a user would actually type. Fractions like "1/2" should be left alone, and no sense should balloon into many forms.

Items builds its output in a fixed order. It decodes the sense, removes labels, and splits at top level. It strips remarks from each part, then runs ExpandOptional and collapses spaces. SplitTopLevel breaks at every comma or semicolon at depth zero. Its only guard is the parenthesis depth, which a stray ')' cannot take below zero. So "2,5" becomes "2" and "5". I want the split to skip a comma that has a digit immediately on both sides, and to check bounds before looking at the neighbours. Semicolons keep splitting as before, and so does a comma with a space after it ("1, 2").

The stray tails are left over because StripRemarks only handles remarks. I'll add a small StripTail pass after StripRemarks. It trims the edges, drops any trailing '!' and '?', and removes a final " ir pan." or " ir pan". It loops until nothing changes, so "... ir pan.!" and similar stacks come off fully. Both tails start with a space and must be strictly shorter than the item. That way an item that is just "ir pan." is left as it stands rather than being cut to nothing. An item that ends up empty is already skipped by the existing check.

For slashes, the code already expands optional parts with ExpandOptional, so another expansion step fits in before it. The slash expansion works per space-separated token. This keeps "cover/sprinkle with flour" as two whole phrases rather than splitting the whole string at '/'. A token counts as alternatives only if every '/' in it has a letter on both sides, checked with IsLetter. That leaves "1/2", a leading or trailing slash, and mixed tokens untouched. The forms are the cross product across tokens. To stop several slashed words from multiplying, I cap the result at eight forms; past that, the text is returned as it stands. Each slash-free form then goes through ExpandOptional, which appends into one shared vector.

The header needs declarations for StripTail and ExpandSlashes so they can be tested directly. The comment on SplitTopLevel should mention the decimal comma. Other work is going in alongside this. The homonym numbering now marks abbreviations first and skips them when counting. The cross-reference grouping now requires every sense to carry the same references, and the article-level group is always emitted. Both are separate from the item splitting, but I should check that nothing else depends on the old Items output shape.

Tests for the splitting and stripping: "2,5 cm" stays one item, and "a,b" still splits. "x ir pan." and "x!" reduce to "x", and a bare "ir pan." stays as it is. For the slashes: "cover/sprinkle with flour" yields both phrases, "1/2" and "a/" are untouched, and four two-way tokens (sixteen forms) fall back to the original text. One more test should combine a slash with an optional part and check that both expansions apply.